The export's progress total and the writers each decide on their own which chats count and when a chat is written. For Messages, WhatsApp and LINE the rule is the same: a written chat counts once for itself and once per message, and an unwritten chat counts nothing. Today that rule is spread across several places and can drift apart, which leaves progress short of or past its total. I want one shared definition used by both sides. I also want a test proving that a Messages run ends with processed equal to total.

Right now countTotal in the Recover manager has three hand-rolled loops. For Messages it adds messages + 1 only when a ticked chat has messages. For WhatsApp it adds records + 1 for every ticked chat. For LINE it adds lineSessions + 1 only when isWrittenLineChat accepts the chat kind. On the writer side, writeSmsDataFile skips a chat when its message list is empty, and both it and writeChatBlocks call countWrittenRecord for the chat's own element. Nothing ties these two sides together. If one side changes its rule for what gets written, the total and the processed count drift apart.

I'll give all of this one home: a small ChatCount namespace. It has isWritten(category, chatKind, messages), records(...) returning messages + 1 or zero, and chatWritten() for the writers to report a chat element. Another option is to keep isWrittenLineChat and add sibling helpers for each app. That still leaves the "+1" and the Messages emptiness check duplicated, so I'd rather have one function that both countTotal and the writers ask. countTotal passes 0 as the chat kind for Messages and the session's chatKind for WhatsApp and LINE. The recovernatmanager include moves from chatdatafiles.h to the new header. The remaining writers and the old countWrittenRecord still need a look.

The test should cover the tricky cases. Chat "a" is ticked with two messages and is written, so it counts 3. Chat "c" is unticked, its count field says 0, and it has one stored message; it is not written and counts nothing. A ticked chat with no stored messages should count nothing. Chat "b" is that ticked chat. The assertions must match whichever chats the run() helper ticks, and the JSON should contain one chat for every chat written.